The CLI builds its warning about characters replaced during a UTF-8 read in two places: when `open` loads a text file and when `table` reads table data. Each place has its own copy of the same wording, and the copies differ only in how they name where the first replacement is. That is line and column for files, and row and field for tables. Any fix to the plural wording, the separators or the replacement descriptions has to be made twice and can drift. The wording should live in one place, and both messages should stay as they read today.

Right now `Open` and `Table` each have a private `Plural` helper and a private `ReplacementWarning`. Both assemble "replaced N characters (…)" from `m_nBoxChars`, `m_nLookAlikes` and `m_nUnmappable`, joining the parts with ", ". They differ only in the tail. The open path says "the first at line L, column C", and the table path says "the first in row R, field F". Both read `m_nFirstLine` and `m_nFirstColumn`. The duplication is the whole problem, because the phrase lists are already word-for-word identical.

I'll move one `ReplacementWarning` and its `Plural` into a shared CLI wording header. The function takes the replacements and a location phrase, and each caller passes "at line …, column …" or "in row …, field …" built from those same two fields. I could have added an enum or a bool for file versus table inside the shared function. That would tie the shared wording to its two current callers, though. A caller-supplied phrase keeps the join with "the first" generic and lets a future reader name its own position. Both files include the new header and drop their anonymous-namespace copies. I still need to check the header's implementation file is in the CLI build so both files link against it.

The main edge case is spacing. The shared function must put exactly one space between "the first" and the caller's phrase, so the output stays byte-identical. `Plural` has to keep its singular form at a count of 1, and a part whose count is zero is still skipped. Tests should pin the full warning text for a file open and for a table paste. Each should cover a single box character, to check the singular, and a mix of all three kinds, to check the order and the commas.